Checking whether a function snapshot is still valid is on a hot path, but today every check is an out-of-line call that walks every watched dict and compares versions one by one. When nothing has changed, which is the usual case, the check should be a cheap inline test, with the same answers as now.

Today `unchanged` lives in the source file. It compares the function, code, defaults and kwdefaults pointers, then loops over `watches_`. For each watched dict whose version moved, it either fails (for a whole-dict watch) or re-reads the remembered names and refreshes `watch.version`. I want the common "nothing moved" case inline in the header. A dict's version only ever grows, so the sum of the current versions equals a stored sum only if no version changed. That costs one pass over a flat vector of dict pointers (`watched_`) instead of the `Watch` structs. If the sum differs, I fall back to the existing per-entry logic, moved into `names_unchanged`.

`take` must rebuild `watched_` and the stored sum from the new watches, clearing the old ones first in case of a retake. `names_unchanged` refreshes versions when only unrelated keys changed, so it must recompute the stored sum afterwards. That makes the sum `mutable`, like the versions it mirrors. Otherwise every later call would miss the fast path. Tests should cover these cases: an unrelated global changing still reports unchanged, and the next call takes the quick path; rebinding a read name reports changed; any change to a dict watched as a whole reports changed; replacing code or defaults in place reports changed.